Several of the capture test sources no longer match the project's clang-format style. There is a trailing comment one column out of line with its neighbours, and several long calls, lambdas and QTest data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces churn, and a formatting check would flag them. That noise hides real edits in future reviews. I want these test files to be exactly what the formatter emits, with no change at all to what the tests do or check.

The namespace capture test currently has four spots the formatter rewrites. The trailing comment on m_seen ("by PacketDirection") sits one column left of the "DIR_ALL, DIR_DOWNLOAD, DIR_UPLOAD" comment on m_meters above it. The construction of m_capture in OpenCaptureWithoutCapabilities keeps the backend and the alert lambda aligned under the opening parenthesis of std::make_unique, which pushes the lambda body far to the right and splits the m_alerts concatenation across two lines. In tcpWithOffloadsAgreesWithoutThem, the two TcpTransfer calls are broken after an argument. In failedReadAlertsAndCaptureGoesOn, the neigh replace argument list is wrapped at a different point than the formatter chooses.

None of this is a behaviour problem. The file's layout differs from what clang-format emits. The sibling test files for CCapture with the fake backend and for datagram length and direction have the same drift: a Fixture member initializer, several QTest::newRow chains, and a QCOMPARE over a PacketDirection vector. So the fix is to run the formatter with the project's existing configuration over all of them, not to hand-tune one file.

I am not going to adjust the style configuration to match the hand-written layout, even though that would shrink the churn. The configuration is the shared contract, and bending it around a few test files would reflow code everywhere else. I am also not adding clang-format off guards. Nothing here is a table whose alignment carries meaning; the newRow chains read fine when the formatter breaks after the row name. The result is the formatter's preference: break after the opening parenthesis when that lets the lambda body sit at a normal indent, break after the assignment for the TcpTransfer calls so each fits on one line, and re-pack argument lists greedily.

The main risk is an accidental semantic edit slipping in among the whitespace. I will read every reflowed expression token for token against its old form. The m_alerts concatenation must still prefix "owned " or "unowned ". Both TcpTransfer calls must keep their namespace order, addresses, directions and datagram out-pointers. The Ip argument vector must keep "dev", m_vethA, "nud", "permanent" in that order. The QTest rows must keep their column values and expected alert lists. It is probably worth checking whether other test or source files have drifted too, but that can be a separate pass.

The real check is that running clang-format over these files afterwards is a no-op. The suites should compile and run exactly as before, since no assertion, data row or expected value changes. If the project has or gains a format check in its build, that would catch any future drift.